Importing a large CSV file can exhaust the memory. The whole file is first held as words, one entry per physical line, and only then built into the data set. Imports should need far less memory. If memory still runs out before the commit, the user should get a clear refusal saying nothing was imported.

Today `splitFileIntoTokens` reads the whole device into a `CSVFileContents`, with an empty entry even for blank, comment and all-empty lines. `readContents` then checks the meta lines and passes the entire vector to `parseContents`. For a while the words of every line and the growing data set live side by side. Repeated column texts such as towns or codes are also stored once per row. I replace the up-front split with `walkLines`, which hands each kept line, its number and its words to a callback. Skipped lines are no longer stored, and each line's words can go once the line is parsed. The line number still counts every physical line, so error messages keep pointing at the right line.

The `reportProgress` flag exists because the file is probably walked more than once, for example for the meta lines and then for the data. A per-column pool should share repeated `QString`s, and it stops looking a column up when its texts seldom repeat. In `DataImporter`, a `std::bad_alloc` before the commit becomes `outOfMemory`; after the commit it is rethrown unchanged. Tests should pin the line numbers in errors, that skipped lines are still skipped, and that progress is emitted only when requested.